The help text for --reply-variant describes its choices as "a reply of Part 3.2". That refers to a section of some outside document that users of the tool may not have, so the wording means little to them. The help should describe the option in words that make sense on their own.

The usage text under "The reply to "MJDUHFV"" introduces --reply-variant as "a reply of Part 3.2" and then lists uhf, vhf, uhf-nocrypt, vhf-nocrypt, nms, no-model, both-bands, flash-ok and flash-ok-crypt, plus the aliases wrong-band and no-crypto. "Part 3.2" points to a section the reader is expected to know, and that section is not named or explained anywhere in the help. The ReplyVariant enum comment has the same problem with "markers of Part 3.2". I am changing both so they say what the variants are: known replies, grouped by the markers the tool looks for.

In the help text I only touch the phrase "a reply of Part 3.2" and make it "a known reply". The variant names, the aliases and the default stay exactly as they are, and I keep the column alignment of the help text. No behaviour changes. If any test compares the usage output as a whole string, it needs the new wording. Other help text or docs in the project may still refer to "Part 3.2", so a search for that phrase is worth doing.